The test that checks every tool's output goes through the file layer does not cover the keyword tool's typo generation when it writes to a file with -o. Typo output for all typo kinds is large, more than 4 MiB, and is written in many buffers. It is a likely place for file-layer bugs, so it should be checked byte for byte like the other tools.

The test ToolOutput.EveryOutputGoesThroughTheFileLayer runs a table of tools, each with an argument list and a checker that compares the written bytes against an expected string. The varnolt-kw entry covers only "adwords --broad", which writes the keywords back unchanged. I want a second varnolt-kw entry that runs "typos --all in.txt -o". The risk with typos is a huge output built from many buffers written in turn, so I will assert that the expected text is larger than 4 << 20 bytes. That keeps the case from quietly shrinking into a single-buffer write.

For the expected bytes I will call the same library code in-process rather than hard-code a file. I build a KeywordList from the keywords string, pass its Lines() with TypoKinds::All() to GenerateTypos, and collect the result in a TextSink with "\r\n" line endings. That line ending is probably what the tool uses, and I still need to check this against the CLI path. The test file needs the headers for the keywords and KeywordFile utilities. The checker then compares the output for exact equality, so any dropped, reordered or duplicated buffer makes the test fail.